The raw-data side-bar panels (Edit Raw Data Records, Find Raw Data Records, Raw Data Reduction, Raw Data Report) each carry their own copy of the same pieces. Each builds its own "Jump to..." box of buttons. The reduction and report panels each build their own icon-and-intro header. Each overrides activation in the bar just to bring the raw-data tab forward. Because these copies are repeated, they can drift apart, and adding or adjusting a raw-data panel means copying boilerplate again. All raw-data panels should share this behaviour, so that they look and act the same, with no change a user can see.

Today every raw-data panel derives directly from CStackableDialog. Each one hand-builds a horizontal wxStaticBoxSizer titled "Jump to..." holding two buttons. The button captions are "Reduce\nRaw Data...", "Find Records..." and "Edit Raw Data...", and each button is bound to raw_panels::OpenReduce, OpenFind or EditSelectedLine. CEditRawDataRecord passes ReduceId and FindId to its buttons, while the others use wxID_ANY. CReduceRawData and CRawDataReport build a header of an optional wxStaticBitmap from raw_panels::Icons() (icon 7051 and 594 respectively) next to wrapped text, with wrap widths of 260 and 200. Every panel overrides OnActivateInBar only to call the base and then raw_panels::ShowRawDataTab().

I want one intermediate base, CRawDataPanel, that sits between CStackableDialog and these panels. It owns the ShowRawDataTab override, a MakeJumpBox helper that takes jump targets plus optional control ids, and a MakeHead helper that takes an icon id, text and wrap width. I choose a base class over free functions in raw_panels because the activation override needs virtual dispatch anyway, and the helpers need `this` as the parent window. The per-panel OnActivateInBar declarations go from the headers. The now-unused statbmp, stattext and Icons includes go from the sources. The headers include RawDataPanel.h in place of StackableDialog.h.

There are edge cases to keep. The Edit panel's buttons must keep ReduceId and FindId so that any lookup by id still works, and the other panels must keep using default ids. The order of the two buttons must match each panel's current order. MakeHead must still skip the bitmap when Icons() or GetIcon returns null. A test should check that activating each panel shows the raw-data tab. It should also check that the jump buttons have the same captions, order and ids as before and open the right panel, and that the header wraps at the same widths.